The HTTP server and the live quote cache each carry their own copy of the same log machinery: a fixed array of pending lines, a count of lines dropped when it fills, a UTC timestamp stamped on every line, and a flush that copies lines out under the lock and writes them after releasing it. The copies have drifted: different line sizes, different truncation, and the server can lose a line's newline when the text is too long. I want one shared log queue that both use, so every service log line is formatted, truncated, counted and flushed the same way, and the lock order stays documented.

Today the server keeps a ring of LOG_LINES lines of LOG_LINE_SIZE bytes, with nLogFirst, nLogCount and nLogLost, all guarded by csServer. LogSummary and LogAnswer each call GetSystemTime, build the ISO timestamp by hand, _snprintf the rest into the next slot, and bump nLogLost when the ring is full. FlushLog, on the pump thread or in ServerStop, takes batches of up to 32 lines under csServer, writes them outside the lock, reports the lost count, and flushes. The live cache does the same with an 8-slot flat array, a 320-byte line and its own lost message. It also pads differently: it keeps room for a trailing newline, while the server just terminates at the last byte and so can drop the newline on a long line.

The cause is plain duplication. Both sites want one thing: format cheaply while holding a service lock, and never block that lock on a console or pipe that is not being read. So I am moving that into a small common module. It has an init that takes caller-owned line storage, its capacity, the FILE to write to and the lost-line message. It has a printf-style add that stamps the time and appends the newline itself, a flush, and a free. Letting the caller own the storage means neither site allocates, and each keeps its own capacity: LOG_LINES for the server, LOG_PENDING for the live cache. Both share a single line size.

The alternative the code suggests is to leave each queue guarded by its owner's lock, as now. But then the flush must take csServer or csLive just to copy lines out, and the queue cannot be shared cleanly. Giving the queue its own small lock lets the flush run without csServer. The catch is lock order: the add is now called while csServer or csLive is held, so the queue's lock has to be the innermost of all. I am updating the server and live headers to say that: the live cache's lock comes next, and the queue's add is the only lock taken under csLive.

In the server this shrinks LogSummary and LogAnswer to one add call each, with the format text minus timestamp and newline, and replaces FlushLog with the queue's flush. The flush must be a no-op when the log FILE is null, since I am dropping the sOptions.log checks around it. LogAnswer still returns early without a log, so the summary counters never grow then and LogSummary stays quiet. ServerStart initialises the queue right after the critical section and must free it on every failure path: after SockStartup fails, after the listener fails, and after CreateThread fails. ServerStop flushes the final partial-minute summary, then frees the queue before deleting csServer. The live cache gets the same treatment, and LiveStop probably needs a matching free, which I still need to check.

Edge cases: a line longer than the slot must be cut and still end in a newline. A full queue must count every dropped add and report it once, with the count, on the next flush, then reset. A flush with nothing queued and nothing lost writes nothing and skips the fflush. The server's old flush also looped until empty, so lines added during a slow write were picked up in the same flush. The shared flush should probably keep that, or at least not strand lines until the next pump tick.

A test should pin this down. Fill a queue past capacity and check that the written output has exactly the capacity's lines, each starting with a UTC timestamp and ending in a newline, followed by the caller's lost message with the right count. Add an over-long line and check the truncation keeps the newline. Use a null FILE and check that add and flush do nothing. If the harness allows it, force a ServerStart failure and check the queue is freed.